The workbench window and the command-line run decide differently whether a sequence's results were measured on another device. The window runs a sequence whose record names two devices without a word, where the command line refuses it. It also counts skipped or aborted tests as results, while the command line does not. Both should apply one rule, and the window should refuse a two-device record with a notice.

Today runSequence reads the stored run from the file. It refuses when devicesConflict finds two devices, then works out anotherDevice inline. That takes stored.holdsResults, which only counts entries with a result element, and an exception: a record naming no device becomes this one's when continued in place. WorkbenchWindow::StartForAnotherDevice has its own copy. It never checks for two devices. It treats results naming no device as this one's whatever the file, and it counts any verdict other than NotPerformed as holding results. So the same sequence can start fresh in one place and continue in the other.

I want one decision, recordOwner, in its own header, returning a RecordDecision with the owner (including TwoDevices), the conflict text and the device measured on. Both callers will use it. holdsResult in the document should also count run-outcome entries, so skipped or aborted tests count as results as the window already counted them. The window needs the stored run of its unsaved state, so SequenceDocument gains a reader from XML text, sharing one body with the file reader. There is one catch. The device panel is written into the document before each save, so the record may already name the typed device. I override record.device with resultsDevice_. In-place for the window means it has a file. StartForAnotherDevice then takes the measured-on device and always returns a notice. A new TwoDevicesNotRun text is needed. Tests should pin down each owner outcome, the in-place case with no device named, and outcome-only entries counting as results.